The JPEG XS decoder leaves kernel choice to each caller through a settings switch. Its threads are also counted apart from anything else in the process, so several decoders plus other pooled work can oversubscribe the machine. The decoder should pick its kernels from what the CPU supports. Its extra threads should come from a shared budget that the caller can supply.

Right now JxsDecoderSettings carries threadCount, maxPixels and a scalarKernels flag. The decoder uses the plain reference kernels when the flag is set and the vector ones otherwise. Nothing stops a caller from asking for vector kernels on a CPU that lacks them, and every caller has to decide this for itself. The capture colour conversion is moving to pick its kernels from cpuFeatures() and to draw its pool threads from processThreadBudget(). The decoder should follow the same pattern. So I drop scalarKernels and document that the kernels are the fastest cpuFeatures() allows at construction. I add an optional ThreadBudget pointer. When it is set, the threads beyond the caller's are drawn from it, and fewer are used when it runs short.

Anything still setting scalarKernels has to change, probably tests that compared the two kernel paths. Those may need to select kernels by feature mask instead. The worker pool in the implementation needs a look so it reserves from the budget and gives threads back. Tests should pin down that a decoder given a nearly empty budget still decodes correctly with only the caller's thread. They should also check that a null budget behaves as before, up to threadCount.